Importing a large Excel sheet is slow and uses far more memory than the data warrants. The whole sheet is read into memory even though the import uses only the key column and the configured data columns. A workbook with one stray cell far to the right on every row makes every stored row that wide. Each cell is then copied more than once while it is converted, and rows are inserted one statement at a time. The import should keep only the columns it needs, should not copy cells without need, and should write rows in bulk. Results and progress reporting must stay as they are now.

Today `ReadRows` calls `book.ReadSheet(index)` with no other argument, so every column of every row is kept. `ConvertRows` then picks cells with `sheet.Cell(r, positions[i] - 1)`. Because rows are stored as `QVariantList`s as wide as their rightmost cell, one distant cell per row turns into millions of empty slots. I want the reader to be told which columns matter and to drop the rest. The reader in the other file is being reworked with read budgets and a column filter, and this file must supply that column list.

The column list has to match exactly what `ConvertRows` reads, so I am pulling it out into `SourceColumns`. It returns the key's position first, then one entry for each non-`Fixed` column in layout order, all 0-based, because that is what the reader takes. `ConvertRows` calls the same function and rebuilds its 1-based `positions`. It walks the layout with a separate `next` index that moves forward only for non-fixed columns, and fixed columns still get position 0. I prefer this to keeping the old loop and duplicating the `readPosition` calls, because two copies could drift apart and the reader would then drop a column the converter needs. `widest` is still computed from the same positions as before.

The per-cell work also copies more than it should. `convertCell` takes its cell by value only so that it can overwrite it when the rule is `CutTrailingMark`, and `TCellPlace` copies the column name `QString` for every cell. I am switching `convertCell` to a const reference and building a new `QVariant` with the cut text only when the rule is `CutTrailingMark` and the cell holds text. A reference then points at either that value or the sheet's own cell. `TCellPlace::column` becomes a const reference too. It is bound to `col.column`, which the layout owns for the whole conversion, so its lifetime is fine. In the row loop I take a reference to `sheet.rows[r]` once. A row shorter than the configured position now yields a static empty `QVariant`, which `isEmptyCell` treats the same way it treated the old missing cell. I still need to confirm that the filtered reader keeps the kept cells at their original column indexes, because `ConvertRows` indexes by the original position. I also need to check what `sheet.columnCount` means after filtering, because the "只有%2列" check on the first row compares `widest` against it.

For writing, `ReplaceRows` currently sets named parameters `:p0…` and calls `Execute` once per row. I am handing all rows to `TClientDataSet::ExecuteRows`, which binds by position and, on SQLite, runs through the engine's own API. The progress callback receives the number of rows done. The old check, `r % 500 == 499` reporting `r + 1`, is the same as `done % 500 == 0` reporting `done`, so progress fires at the same points. The final progress call and the commit guard stay as they are.

`SourceColumns` is now computed before the sheet is read. A bad column setting will therefore fail before the sheet is parsed instead of after it, which is harmless since the error is the same.

Tests should cover four things. A sheet with a cell far to the right on each row should import the same values as a clean sheet. A row shorter than a configured column should give that column's typed null. A `CutTrailingMark` column should still be trimmed. The batch path is checked against single statements in the data-service tests, including progress counts, nulls, dates, blobs and quoted text. An import test with more than 500 rows would confirm that progress steps still land on multiples of 500.